The data editor keeps its per-dataset copies and edit marks keyed by the dataset's address. Suppose another tool frees an edited dataset and a new one is created at the same address. The editor then treats the new dataset as the old one. It shows the old dataset's edited points, and applying the edits overwrites the newcomer. A dataset made in a freed one's place should get its own fresh copy and be left untouched.

Today EditorSession maps a raw XYBas pointer to a copy in copies_, with a separate edited_ map from pointer to flag. After resync, a pointer is enough to find an entry. So when a dataset is freed and another object lands at the same address, copyOf hands back the stale XYArrays. isEdited says true, and applyEdited writes the freed dataset's points onto the new one. Clearing entries on removal would depend on being told about every removal, and another tool can free and remake a dataset before any notice arrives.

Instead, I key copies by the dataset's serial. Each Copy holds a HeldDataset together with the points and the edited flag. A find helper accepts an entry only when the held dataset is the one asked for. applyEdited writes back only when the held dataset's indexIn on the experiment is 0 or more, so it is still present. reload and markEdited go through the same record. The test frees an edited dataset, remakes one with 5 points at the same address, resyncs, and checks that the new dataset is not edited, has a 5-point copy, gets 0 edits applied, and keeps 5 points.